Creating a mesh vertex iterator is slow and memory-hungry on large meshes. Every construction computes all the normals even when the caller only walks vertices for UVs or connected faces, and it builds one small list per vertex. Construction should be cheap, with results unchanged.

Today the constructor of MItMeshVertex computes MeshNormalList::of over the whole mesh up front. It also keeps m_faceVertices, a vector of vectors that holds the (polygon, corner) pairs for each vertex. That means at least one heap allocation per vertex that has any corners, plus a normal computation that getConnectedFaces and UV walks never use. I want to flatten this into a single m_corners array indexed by m_firstCorner offsets. I count corners per vertex from faceVertexIndices, take a prefix sum, then fill in polygon order using a running cursor. Filling in polygon order keeps the per-vertex order the same as before.

Normals move behind a lazy normalList() accessor. Because it mutates m_normals, getNormal and getNormalIndices, the callers that use it, cannot be const. A small Corners range lets the existing range-for loops and empty() checks stay as they are. The offsets have pointCount()+1 entries, so a vertex with no corners gives an empty range, and getNormal still fails for such a vertex. Tests should check that the connected faces, normal indices and normals match the old output, including for an isolated vertex.